A `cjmp` line with only a blank after the word behaves like a bare `cjmp` and picks its case from S006, when anything after the word should count as its expression. Also, the `grb` defer-update flag belongs with the engine state, where layer code can see it.

Today `Argument` handles words without a trailing blank, apart from `obj_`, by skipping one separator byte unless the line ends there. For `cjmp`, "cjmp" and "cjmp " therefore both reach `FlowCommands::Cjmp` with an empty argument, and both fall back to `s_.vars.S[kNameChanged]`. Changing the shared skip rule would affect every other command that skips a separator byte. Instead I will make `cjmp` an exception that gets the raw text after the word, as `obj_` does, and have `Cjmp` skip the separator itself: when `*arg` is set it evaluates `arg + 1`. An empty expression probably evaluates to 0 and so selects case 0. A line end right after the word still leaves `arg` empty and uses S006.

The test runs `@cjmp` and `@cjmp ` with S006 set to 1 over a two-case block. The first should run case 1 (sum 11) and the second case 0 (sum 10). Separately, `deferUpdate` moves from a public `CommandTable` member into `EngineState`, so `grb` and `gra` write `s_.deferUpdate`. Every reader of the old member still needs a look.